On the API key entry screen, a validation error from a service is printed as one long line. It runs past the input box and can spill off the terminal. The error text and the provider name in the title are also drawn raw, so control characters coming from a service or a config can end up in the terminal. The input's placeholder does not follow the active theme either. Errors should wrap to the box width, displayed text should be cleaned of control characters, and the placeholder should look like a dim hint.

Right now View renders the status with theme::TextError().Render("✗ " + err_) as-is. A long reason from a service, which can be its whole answer, becomes a single unbroken line. The title concatenates providerName_ unfiltered in the same way. The model picker screen gets the same treatment. I'll route both strings through ui::SanitizeForDisplay. The error also goes through ui::Wrap, with the width set to input_.width + 6, the same width the bordered inputBox gets through .Width(). That keeps the message lined up under the box instead of tied to the terminal width. I sanitize before wrapping so stripped characters don't throw off the line lengths.

For the placeholder, I don't want to change the stored input_ model from inside a const View. So I'll copy it into a local, set placeholderStyle to theme::TextMuted() on the copy, and render the copy in the box. That way the style picks up whatever the current theme is on every draw. The copy costs little and keeps View free of side effects. The new headers for sanitize and wrap need including.

A test should check four things. A long err_ produces no rendered line wider than the box. Control characters in err_ and in providerName_ don't reach the output. The validating branch is unchanged. The placeholder renders in the muted style when the input is empty.